When the payslip print dialog is limited to a range of employee names, a pay whose employee has since been removed from the employee register simply disappears. It is neither printed nor mentioned. Without the name range, the same pay is listed among the slips that cannot be printed, with the reason that the employee is not found in the register. A range should behave the same way: a removed employee's pay whose stored name falls within the range should be named as unprintable. One outside the range should stay unmentioned. Otherwise the user never learns that a slip is missing.

Today, when the user picks a range from one employee to another, the condition built in PalkkalaskelmaEhdot keeps only pays whose TekijaNro is in a subquery on VN_Henkilot. That subquery matches ListanNimi, the listed name, between :Nimi1 and :Nimi2. The test file mirrors this text in its Valilla constant, with the name written out as Sukunimi || ' ' || Etunimet with COLLATE FINNISH. A pay whose TekijaNro no longer exists in VN_Henkilot can never satisfy that subquery, so the range filter throws it away before the printability check ever sees it.

That check is where the named message comes from. The existing test paysThatCannotBePrintedAreNamed shows it: with all pays and no name range, a pay of an employee missing from the register produces "työntekijää ei löydy työntekijärekisteristä" and the note that the other slips are still printed. So the cause is not the message logic but the selection. The range quietly drops exactly the pays the message exists to report.

The fix is to widen the range condition with a second branch: TekijaNro is not in VN_Henkilot, and the pay's own TekijaNimi, with COLLATE FINNISH, is between the same :Nimi1 and :Nimi2. I could instead drop the range for missing employees altogether and let every such pay through. But then a range from A to C would report a removed employee named "Ö Entinen", which the user did not ask about. The name stored on the pay is the only name such a pay has, and it is the name the message shows, so comparing it against the same bounds keeps the range meaning what it says. The two bound parameters are reused, so the bound values passed in tulos.arvot need no change.

Edge cases need care. The stored TekijaNimi keeps only the first 50 characters of "Sukunimi Etunimet", so a very long name near the upper bound could compare a little differently from the full register name. That matters only for removed employees, whose full name no longer exists anyway. NOT IN is only correct if VN_Henkilot.TekijaNro never holds NULL. It is probably the key, but that is worth confirming. An employee who is still in the register is never matched by the second branch, so renaming someone does not pull their pays in twice or under an old name.

The test's Valilla constant has to carry the same text as the production condition, since other tests compare against it. The test that checks every choice finds its pays by an index needs a look too: an OR with a NOT IN subquery could change the query plan. The single-employee branch, which uses TekijaNro=:Tekija1, stays untouched.

The new test should build two registered employees in range (Aho Aino and Berg Bo). It should also add a removed employee in range under the pay name Berg Britta and a removed one outside it, Ö Entinen. It should choose all pays, tick the employee limit, and pick Aho Aino to Cedergren Cecilia. It should then pin down three things: only pays 1 and 2 are printed, the information message names Berg Britta alone with its date and reason, and Ö Entinen is absent. Checking the combo's current text first guards against findText silently missing the upper bound.